The game window has no icon of its own, so the desktop shows a generic one in the taskbar and title bar. The game's own icon picture from the graphics data should appear instead, so players can pick out the window.

Today Window wraps an SDL window and can set its title, size and position, but nothing gives it a picture, so SDL leaves whatever default the desktop uses. The game side already loads images, so the missing piece is a Window method that takes raw pixels. I'll take a buffer of width by height 32-bit values, rows top to bottom, each 0xAARRGGBB. Passing that avoids tying Window to the image class. SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times four wraps the buffer without copying. SDL_SetWindowIcon probably copies what it needs, so I can free the surface right after. SDL wants a non-const pointer, so I cast const away; it should only read the pixels.

For edge cases, I return early when there is no SDL window, a null buffer, a non-positive size, or when surface creation fails, so a missing icon never stops startup. The game's Initialize loads the icon picture after App::Initialize and only sets it if the load succeeds. It does this after the IsQuitting check, so no icon is loaded when startup has already failed. A test should confirm bad input is ignored without a crash, and ideally that the ARGB byte order keeps the colours right.